A native function's defaults builder hands back whatever object it likes, and reading `__defaults__` should insist that this is a pair (positional, keyword). Anything else, such as a one- or three-element tuple, a list of two, or None, should raise a TypeError that names the function. The message should start "defaults of <name> must be a pair (positional, keyword), not ", and no defaults should be cached. Callers of `native_function_new` should also get back an owning handle instead of a raw new reference, and the attribute tests should use it that way.

The attributes tests cover the defaults builder. It is a function pointer on `NativeFunction` that takes the function and returns an object. The getter unpacks that object into `positional_defaults` and the keyword defaults on first read. A test already checks that a builder failure passes up. Nothing pins down what happens when the builder succeeds but returns the wrong shape. I need to read the getter to see how it unpacks the result today. If it trusts the builder to return a 2-tuple, a malformed result could be misread, or it could leave half-filled fields behind. I want that case to be an explicit, catchable TypeError.

The check belongs in the getter, right after the builder returns. It should accept only an exact tuple of size two. A list of two elements is not a pair for this purpose, even though it unpacks, because the contract is a tuple. The message names the function through its `__name__`, giving "defaults of t_noargs must be a pair (positional, keyword), not " followed by a description of what came back. I don't want the test to depend on the tail wording, so it checks only that prefix. On this path nothing may be stored, so `positional_defaults` must stay NULL. That also means a second read runs the builder again instead of returning a stale or partial value.

The new test cycles the holder through four bad shapes on one function: a 1-tuple, a 3-tuple, a list of two, and None. The builder just returns a new reference to `defaults_holder`, so the shape is fully under the test's control. Each holder is built with `PyRun_String` in eval mode, and the previous one is replaced with `Py_XSETREF`. For each shape the test asserts five things: the holder was built, the attribute read fails, the pending exception is a TypeError, its message starts with the prefix (checked as `rfind(..., 0) == 0`), and `positional_defaults` is still NULL. Reusing one function across all four shapes also shows that a failed read leaves the function ready for the next attempt.

Separately, `native_function_new` now returns `Owned<>` instead of a raw `PyObject*`. Its failure paths return an empty handle, and success returns the stolen object. That removes a class of leaks at call sites that forget to steal. In this file, three tests wrap the call in `Owned<>::steal`: the qualified-name test, the globals/closure/code test and the module-member test. Each has to drop the wrap and take the handle directly. If the wrap stayed, `Owned<>::steal` would get an `Owned<>` instead of a pointer, so those call sites have to change along with the return type.

The test file now includes the attributes header alongside the support header. That is probably where shared field helpers and declarations now live, since the attributes source itself switches to including it and relies on `set_field` and `borrow` instead of its local `replace_field`. I should check that everything the new test uses is declared through these includes. Those are `as_native_function`, `defaults_builder`, `defaults_holder` and `positional_defaults`.

I also need to keep the getter consistent with the collector's clear. Clear now resets `defaults_builder` to NULL alongside the holder, so a cleared function never reaches the new pair check and simply reads None. The existing builder-failure test should still pass unchanged.